When a user double-clicks a pack file line that the line editor cannot decode, pressing OK always overwrites that line with one built from the empty record, even if they changed nothing. The original line is lost from the file with no warning. OK without a change on such a line should leave the file alone and say the line is unmodified. If the user does edit it, the line should be replaced, the previous file contents should stay recoverable in the backup, and the status bar should say where.

Today LBDblClick copies dialog.Line into CurrentLine after OK. When a line is selected, it replaces that line, saves the pack file, refreshes the view and updates the counter, with no check on whether the editor understood the line. For an undecodable line the dialog hands back a freshly built record. So simply opening and closing a broken line rewrites it, and the user never learns that the old text is gone. The dialog now reports Decoded() and gives an undecodable line back untouched when nothing was changed. The caller has to use that.

I will move the post-OK handling into a StoreEditedLine helper that takes the line as it was before, the edited line and the decoded flag. If the line was not decoded and comes back identical, I write nothing and show "Line not modified". That is a status message, not a dialog. A decoded line behaves as before, and I do not suppress its save even when the text is equal, so ordinary editing keeps its current behaviour. For an undecodable line that the user did change, I join the current lines with packLayout_ before the replacement and pass that text to SavePackFile. The backup then holds the file exactly as it was, old line included, rather than whatever SavePackFile would normally keep. SavePackFile therefore needs an optional pointer to the previous contents and must return whether it saved; that still needs to be written. After a successful save I name the line number, counted from 1, and BackupFileName() in the status bar.

Edge cases: no selection still only updates CurrentLine, and a failed save shows no backup message. Tests should cover three things: OK on a real undecodable Eagle3D line gives it back unchanged and writes nothing; a change produces a 33-colon line that decodes; and the backup contains the old line.